The UART's receive side mixes two jobs: decoding registers and pacing received bytes. The pacing covers the catch-up after a late reader and the closest spacing between bytes. This makes it hard to change or test one without the other. The pacing should be its own piece, which the UART and other callers can use and tests can refer to directly. The catch-up tests for late and stalled readers should keep checking the same behaviour against that piece's limits, not the UART's.

Today the Uart class owns kCatchUpCharacters and kCatchUpSpeedup. ReceptionDue computes the paced landing time itself: the last landing plus at least a character divided by the speedup, with a floor of 1 ns. The catch-up tests read both limits as Uart::kCatchUpSpeedup and Uart::kCatchUpCharacters. I am moving receive timing into pc::ReceivePacer, which gets the character time whenever the format is decoded. The Uart also becomes a LineReceiver whose gate, CanReceive, has to answer with the same pacing. So the constants belong with the pacer, and the old ones come off Uart. Keeping copies on Uart would let them drift from the values the pacer actually uses.

In this test file only the qualified names change. The arithmetic stays as it is. The late reader catches up after late * speedup / ((speedup - 1) * kC) + 3 bytes, and from then on every read sits exactly on k * kC. In the long-stall test the count of reads closer than a character apart must be at least the bound and at most bound * speedup / (speedup - 1) + 3. After those fast reads the rest follow the line. These tests pin down the catch-up behaviour, so they are the check that the pacer still reproduces the old behaviour once it is extracted.

Elsewhere, the gate test refers to pc::ReceivePacer::kCatchUpSpeedup too. Any other users of the old Uart constants probably need a look. The unqualified pc:: here suggests the test sits inside the korvalin namespace or imports it, and that its includes reach the pacer header through the uart header.